drovik-trace accepts port numbers and the idle timeout in forms people don't expect. A port given as "0x10" or with leading zeros can be read as hexadecimal or octal, and the idle timeout accepts hex or exponent notation such as "1e3". Every numeric argument should be read as plain decimal, with anything else rejected as a usage error. drovik-fetch should get the same rule, so both tools read numbers the same way.

Right now LISTEN_PORT and SERVER_PORT go straight to CLI11's conversion and then through CLI::Range(1, 65535). That conversion probably takes base prefixes, so "0x10" reaches the range check as 16 and passes, and "010" may come out as 8. The idle-timeout validator relies on std::strtod, and the only thing it checks is that strtod used up the whole string and that the value lies in (0, MAX_IDLE_S]. strtod also takes hexadecimal floats, exponents, a sign and leading whitespace, so "1e3" and "0x10" get through. I'm putting the shared decimal() transform from net/decimal.hpp on both port options, ahead of the Range check, so a non-decimal string is rejected before any conversion can reinterpret it. drovik-fetch gets the same transform on PORT, BYTES and --stall-timeout.

The idle timeout is different because it allows fractional seconds, and decimal() is probably for whole numbers only. So instead I check inside the existing validator that the text contains only digits and dots. strtod still handles the parsing and the range test. Strings like "." or "1.2.3" still fail, because strtod either stops early or yields 0. Tests should pin these cases: "0x10" and "1e3" rejected for the ports and the timeout, leading zeros read as decimal, and "-1" or "+5" refused with the usual message.